The "last collection" text currently reads "zuletzt am Mo 06.03.2023 14:05", with no comma after the weekday abbreviation. It should read "zuletzt am Mo, 06.03.2023 14:05" so it matches the expected date style. Users see this text, and the same string is stored and then read back from the config.

KoravState::CollectionText returns whatever comes after "azstand=" in korav_cfg.kvd. If that line is missing, it returns "noch keine Aktualisierung". So this function only passes a stored string through and does no formatting of its own. The formatting probably happens in PelinBaseFiles::CollectionText(time), which builds the text when a collection runs. Its expectation needs the comma after the weekday, and that fix belongs in the formatter, not in the reader.

In this test I only need to bring the sample in line with what the writer now produces. I write the comma form into korav_cfg.kvd and expect the same text back unchanged. The fallback check for an empty config stays as it is. The test should establish that the reader keeps the comma and everything after "=" exactly as stored. The formatter's own test covers the new format. Config files already saved with the old form will still show that form, which I think is acceptable.